A tag's attributes are held in very large numbers on big definitions, and the rare function-pointer attribute makes every attribute as large as itself, because each alternative of the attribute variant takes room for the largest. Tag attributes should take less memory, while copies of a tag still behave as independent values. A tag's function pointer must also still be resolvable and printable exactly as before.

Today TagAttr is a std::variant whose TagAttrFuncPtr alternative holds a TypeRef, a string and a vector of TypeRefs. Every attribute therefore pays for that size, even though most attributes are small ones like TagLiteral or TagFieldIx. I will put the function pointer on the heap behind a value-semantic box. Copying the box deep-copies the pointee and moving it transfers ownership. The box converts implicitly from a TagAttrFuncPtr, so brace-initialising an attribute keeps working. A plain unique_ptr or shared_ptr would either make the variant move-only or let copies share one function pointer. That matters because the type model resolves fp->result and fp->args in place on its own copy. Callers that do std::get_if<TagAttrFuncPtr> need a helper, funcPtrOf, that returns null for other alternatives. The type model, the emitter and the declaration checks all move to that helper.

The test should pin down value semantics. Mutating a copy's name and args must leave the original's text unchanged. Copy-assignment must restore the shown text, and a move must keep it. funcPtrOf on a TagLiteral must return nullptr.